The USB benchmark estimates a Velkar run with a model that no longer fits the cables. It assumes one fixed bit-bang state rate, and it charges either 1 ms or 2 ms per transfer. It covers only the FT232R-style byte path, so the FT232H and its serial engine are not measured at all. Its floor is tied to the parallel cable's timing.

I want a separate Velkar-run benchmark for each USB cable, both at the link's 2.5 µs half bit. Each should report the expected wall time, a floor that any cable needs, and their ratio, so that we can check the goal that expected stays at or below 1.15 × floor.

Today BM_VelkarRunOnUsb replays a Velkar run into an FtdiSimulationSession built only from the chip type. It counts transfers from the backend and states from the library's StatesSent, then works the wall time out arithmetically: calibration plus waits, plus states divided by kFtdiStatesPerSecond, plus a round trip per transfer. The floor is calibration, plus waits, plus 16 × kCountMicroseconds per SPI byte, which is the parallel cable's half bit. The cable layer has moved on from that constant. The phase is now made of whole bit-bang states at a programmed rate on the FT232R, and the H series runs the MPSSE with its own SCK divisor. So the states/second figure describes no real cable, and the FT232H path goes unmeasured.

The simulated cable now keeps a virtual clock that advances one state, or one SCK half period, per step. Reading the clock is better than computing the time myself. It already holds the waits, the cable's own states and the link's calibration. I subtract kCalibrationMicroseconds from it and add transfers × round_trip_us. This keeps the benchmark honest when the backend changes how it chunks or pads states, where a separate formula would drift. The floor becomes waits plus 16 half bits per byte at kLinkPhaseUs = 2.5. It leaves out calibration, because the expected figure has had calibration subtracted too, so their ratio of_floor compares like with like.

I'll make the function take mpsse and round_trip_us as parameters, with two thin benchmarks on top. BM_VelkarRunOnFt232r uses LptWiring, the FT232R simulated library and a 1000 µs round trip, for a full-speed device with the latency timer at 1 ms. BM_VelkarRunOnFt232h uses MpsseWiring, the FT232H library and 125 µs, for high speed. Both call SetMinimumPhase(kLinkPhaseUs) so the cable runs at the link's half bit and not at the default 4 µs. I report usb_bytes from the backend's BytesSent in place of the library's states, since on the MPSSE path a USB byte is not a pin state. For the FT232R I also count the waits and report a what-if figure, of_floor_waits_in_stream. It assumes each wait is handed to the cable and saves one round trip per wait. That shows how much the flush before each wait costs on bit-bang. I skip it for the MPSSE path, where it doesn't apply the same way.

The benchmarks run with Iterations(1). One Velkar run is slow, and the counters only need one pass to be right. The time is virtual, so repeating the run adds nothing.

Other code has to follow the new FtdiLibrary interface. Open loses its outputs argument, and the class gains Chip, SetBitmode, SetBaudrate, SetLatencyTimer and Purge, so the benchmark's FreeUsb stub needs those overrides. Its Transfer must fill samples up to samples.size() and not states.size(). On the serial-engine path the sample buffer is probably shorter than what is written, and indexing by states would overrun it. The session constructor taking wiring, library and chip, and the clock accessor, live elsewhere. I still need to check that their signatures match what I call here.

This is a benchmark, not a test, but the numbers should be checked the way a test would check them. Both runs must finish without SkipWithError. spi_bytes should match between the two cables, since it is the same run. of_floor should be at or under 1.15 on the FT232H and be reported on the FT232R. The what-if figure should come out below of_floor whenever there are waits.